Several catalogue entries are placeholders with no implementation behind them: Black & white, Stippling, Oil pastel, Watercolor splashes, Orton filter, Adjustments and Retro film (Vintage / Sepia). Their processing pointer is null, so choosing one of them in the catalogue does nothing useful. These effects should be wired into the registry so each one actually renders. Their ids, display names, parameter names and defaults must stay as users know them, and the catalogue order must not change. This brings seven more effects up to the level of the painting and sepia effects that already work.

Right now the registry holds a block of `EffectDefinition` constants. Each has a numeric id, two names, five named parameters with defaults, and a trailing pointer that is `nullptr` for every placeholder. The sketch ones are Black & white (200) and Stippling (201). The painting ones are Oil pastel (301) and Watercolor splashes (302). The photolab ones are Orton (400), Adjustments (401) and Retro film (403). All of them are declared inline with `nullptr`. Smooth painting, Watercolor and Sepia already come from their own headers under `effects/painting` and `effects/photolab`. The catalogue array `kAllEffects`, sized 16, then lists pointers to all of these in group order.

The fix is to treat these seven effects the way the existing implemented ones are treated. Each gets its own header in the matching group directory: `effects/sketch/BlackAndWhite.h`, `effects/sketch/Stippling.h`, `effects/painting/OilPastel.h`, `effects/painting/WatercolorSplashes.h`, `effects/photolab/Orton.h`, `effects/photolab/Adjustments.h` and `effects/photolab/VintageSepia.h`. Each header exposes a definition with the same identifier as today's local constant, so `kAllEffects` stays the same. That keeps the array and its order comment accurate without edits, and the count stays at 16. Another option is to keep the definitions here and only swap `nullptr` for a function pointer declared elsewhere. I prefer one header per effect because it matches how Sepia and Watercolor are organised. It also keeps each effect's parameter table next to its algorithm, so the two can't drift apart.

The main risk is silent drift while moving the definitions. The ids, display name, catalogue name and the exact parameter strings and default values have to carry over as they are. Examples are "level of details" 50 and "lighten/darken" 50 for Black & white. Retro film keeps its catalogue name "Vintage / Sepia". Presets or saved settings probably key on these, so I'll copy them character for character. That includes the "unused" slots for Black & white and Stippling, which keep five entries so the fixed-size parameter array still fits. Each moved identifier must also be defined exactly once. Leaving the local copies in place would clash with the included ones.

Beyond this file, the seven new headers and their implementation sources need to exist and be added to the build. I still need to check how the build picks up sources, since new sketch files may need registering. The remaining placeholders stay `nullptr` for now: Pencil Sketch 2 and 3, Felt-tip pen, Impasto and Stochastic painting. Any code that calls the effect pointer should probably already tolerate null, but it's worth a look.

A test should walk `kAllEffects` and check several things. It should see 16 entries with unique ids, in the expected order. The seven migrated effects should now have non-null processing pointers. Their ids, names and parameter names and defaults should match the previous values. A smoke run of each newly wired effect on a small image would confirm they produce output of the right size without crashing.